JPEG XR files cannot be read for their structure today. Only classic TIFF and BigTIFF headers are recognised, plus the Olympus and Panasonic raw variants. JPEG XR starts with its own signature, but its directories are ordinary TIFF ones. The structure reader should accept that header so the existing directory walking can serve JPEG XR files.

Structure::ReadHeader knows classic TIFF and BigTIFF. When asked for raw variants it also knows the Olympus ("RO", "RS", "OR") and Panasonic (0x55) forms. A JPEG XR file opens with "II", then 0xBC, then version 1, then a 4-byte first-directory offset. Everything after that header is TIFF's IFD layout, so ReadIfd can walk it unchanged. I plan a separate ReadJpegXrHeader rather than folding the check into ReadHeader. A plain TIFF open should not quietly accept JPEG XR, and a JPEG XR caller knows which header it expects. The variant also gets its own Variant::kJpegXr, so HeaderVariant() can tell it apart.

The new reader fixes iLittle to true and iBig to false, because the format is always little-endian with 32-bit offsets. It decodes the offset from bytes 4–7 and keeps ReadHeader's bound: at least 8 and below iSize. It refuses a short read and any wrong signature byte, "MM" included. Tests should cover a valid header, a wrong version byte, a file under 8 bytes, and offsets of 7 and of iSize.